Users today can only choose from sounds that already sit in the sounds folder. There is no way from the window to bring in a sound of their own. They should be able to pick files or drop them on the window and have them copied and listed. A file the engine cannot play should be refused with a clear reason, not accepted and then silently fail later.

The form is about to gain an Add Sound button and drop handling. The copying is done by an import helper, and the helper needs a way to ask whether a given file will actually play before it copies it. The form's Services struct is the seam for everything environment-dependent, so it gets a new soundProblem callable that takes a path and returns a QString: empty when the file plays, otherwise a reason. In the assembly I fill that slot with a lambda. It captures m_player.enginePath() by value and calls findSoundProblem from soundprobe.h. Capturing the path rather than the player keeps the check on the engine's own decoder without tying it to the live player's state. A missing engine module must yield a non-empty problem.

The test helper that builds Services needs the extra field too. There it is a fake that rejects only empty files, so form tests need no engine. The lazy-player test pins findSoundProblem against a real MP3 and the known unplayable samples, and against a nonexistent engine path. The form test drops a file and checks that it gets copied, selected and stored as its index.